The fuzz pass over a parsed workbook reads every cell and looks up its custom format code. It never actually formats values with the file's own number formats. Cell text is now produced by parsing codes from the file, including durations and General. That parser should get fuzz coverage, so that hostile or malformed codes cannot crash or hang the grid.

Right now fuzzReadEveryCell does little with a cell's format. It reads the number, error and date state, and when cellFormat returns a format it only calls customNumFormat with its id. None of the formatting paths the grid uses ever run on file-supplied codes. The display code is moving to xl::NumberFormat, xl::formatGeneral and xl::formatDuration, and the first and last of those parse and apply arbitrary strings from the workbook. That makes them exactly the attack surface a fuzzer should hit.

Inside the existing format branch, I'll take book.numberFormat(f->numFormat()) and format the cell's number with it under QLocale::c(). A fixed locale keeps the harness deterministic. I'll also run formatGeneral, and formatDuration when dateKind() says Duration, to mirror how the grid picks its path. readNumber is called on every cell with a format, not only numeric ones, so odd values get exercised too: NaN, infinities, huge exponents. The results are discarded, because only crashes, hangs or sanitizer reports matter here.